On X11 the pages do not line up with the main window. Their tops and bottoms are not level, because what the window manager puts on a page's frame is not what it puts on the main window's. A page should be able to show its own blank title strip above its content, so that its frame is as tall as the main window's. The printed page must still match what is shown on screen below that strip.

Today PageWindow paints everything from its own top. The surface, the picture and the lines are drawn against rect(), and renderForPaper clips to rect() as well. The labels sit as children at their own positions. placeBeside sizes the page frame from margins it asks the window manager for, or falls back to the main window's. On X11 the page's bare title bar differs from the main window's decorations, so the heights differ. I want the page to be able to draw a blank strip of some height at the top, painted in the Window colour, with the client content shifted down by that much. To do this I translate the painter in paintEvent, and the update rectangle in showValues needs the same offset. For paper, the client content must still start at y=0. So I clip and draw against a fixed ClientArea, and translate by minus the strip height before I draw the labels, because on the window the labels sit below the strip.

The existing test in tst_PageComposition compares the screen and paper renders pixel by pixel. I extend it with a case for every page with a 21-pixel strip, next to the zero case. The test then pins down three things. The rendered size is ClientSize plus the strip. The strip is all one colour. The client part of the screen, cropped from below the strip, has no strays against the paper render cropped to ClientSize. This catches any content left unshifted on screen, and any label left shifted on paper.